The sources are formatted inconsistently. Project includes in files like the common helper source sit in no particular order. Some statements run past the line width the rest of the code keeps to, and there are stray double blank lines between functions. Closing namespace comments are spaced differently from file to file. The goal is uniform formatting across the tree, so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In this helper file the project includes are grouped by accident, not by order. The common/data headers (ClientDataSet, DataErrors, DataModule, LoginState) are mixed in with the common/core ones. The one-line lambda `sting` inside RunInTransaction runs past the width the rest of the tree wraps at. Between RunInTransaction and RunLogged, between ServerDateText and EncodePassword, and before the closing namespace comment there is a leftover second blank line. Other files have the same drift: unsorted includes, long addButton and attach calls, `}  // namespace` with two spaces, and continuation lines aligned under the opening parenthesis. So this is one consistent reformat, not a fix in one file.

I sort each include block alphabetically by path and keep the paired header on top. Lines that are too long break before the `=` or an operator, or at the call's open parenthesis, with continuations at a fixed indent instead of aligned. Runs of blank lines collapse to one. It is tempting to hand-edit only the files that look wrong, but a single style rule applied everywhere keeps them from drifting again. Reordering includes can expose a header that silently relied on an earlier include, so the whole tree needs to rebuild cleanly afterwards. No logic changes. The existing tests, including the fixture and template tests whose includes I also sort, should pass unchanged, and that is the only check this needs.